With three games of a million places each, pressing Go leaves the planner scoring the first trial for what would be days. It counts meetings pair by pair. It should reach the 32-bit overflow error at once, without pumping the host, and stop.

Right now CountMeetings walks every pair of places in a game and bumps a cell in the (N + 1) × (N + 1) meeting table, listing that cell in touched_ or touchedSelf_. That costs perGame squared steps per game, so a million-place game takes about 10^12 steps, and the run never reaches PairTerm, which is where the past-32-bits error would surface. When a game is large, I want to count its places number by number instead. placeCounts_ holds how often each number appears in the game, and gameNumbers_ lists the distinct ones. The meetings of numbers a and b then come out as a product of counts, and a number's meetings with itself come from its count alone. I'll put this in a separate CountLargeGame that takes the row, perGame and the table side.

I'm not going to just abort when a game is large. These games still need real scores when the counts fit, so they have to be counted and not skipped. I need to be careful about two things. Products of counts can pass 32 bits, and that has to produce the error and not silently wrap. placeCounts_ also has to go back to zero afterwards, and meetingsDirty_ still has to cover the case where counting stops half-way. The test sizes 44 teams at 68181 by 1000000 and stops after 3. It should pin down that the click returns "Integer overflow", that the grid holds 3 games, and that host pumps stay at zero.